A script that writes a numeric field's own current text back into it (for example the text the field shows after a key) should leave the field's typing as it is. Today that text gets reparsed, and the field's state can change. A script "answer" to an open message also has to be refused when the message does not offer that button. Right now the answer is taken anyway, so a script can press a button that isn't there. Both frontends, headless and Qt, should behave the same.

Today, in HeadlessForm::setText, any text for a control with a numeric field goes through c.number->setText(text). If that succeeds the control takes the field's text, and otherwise it keeps the raw text so the screen's check can refuse it. This runs even when the incoming text is exactly c.number->text(). Reparsing the field's own rendering can probably disturb how the typing stands after a key. So I check for equality first: if text == c.number->text(), I just copy the field's text and skip setText. The Qt form gets the same branch. To let other code find a form's numeric field by id, setNumericEntry also records the pair with noteNumericEntry. The destructor calls forgetNumericEntries(this) so no stale form pointers stay in that registry.

In showMessage the script's answer is currently taken with takeAnswer() and no check against the box. I pass the buttons from messageBoxButtons(kind), so takeAnswer can fail with "no hay mensaje abierto que ofrezca …" and return nothing when the code isn't offered. After that, the existing fallback to the answers queue still applies. Tests should cover three things: writing the field's own text leaves it unchanged, non-numeric text is still kept as given, and an answer for a button the box lacks fails the script.